The download tool cannot check file contents. A list line holds a path and an optional size, but a listed md5 is never compared, so a wrong file can be installed unnoticed. Paths are also pasted into the URL unencoded, so names with spaces or other special characters make bad requests. When several files keep failing, the run may never end, because some of them are always between two attempts. Failure lines also never say why a file failed. I want the list to accept an optional md5 after the size, checked with `--verifymd5 true`. I want paths encoded in URLs, failing files given up for good so the run ends, and each failure printed with its reason.

Today `ReadList` strips an optional trailing all-digit token as the size and keeps the rest as the path. `RunDownload` builds `serverUrl` as `options.base + entry.path`, so the path goes into the URL raw. In the wait loop a task counts as failed while its state is `kTaskFailed` and its `switchCount` has reached `options.giveUp`. The engine still owns that task, though, so it retries or switches server, and its state moves away from failed again. With several such files, at least one is probably always mid-attempt, and the run does not finish. The final report prints only the local path and URL, with nothing about the cause.

For the md5 I extend the list format instead of adding a second file. An md5 is accepted only as a 32-character hex token that directly follows an all-digit size token, and that size token must itself come after whitespace. This keeps old lists valid. The catch is path names. A path whose last word happens to look like hex is left alone unless a number sits right before it. A line with a path and md5 but no size gets no md5 at all. That matches the comment that the md5 only ever follows a size. Once the md5 is taken, I cut the line back to the end of the size token, and the existing size parsing runs unchanged. The md5 goes into `task->md5`. The check itself belongs in the engine, not the tool. The tool only sets `options.settings.verifyMd5` from `--verifymd5`, parsed the same way as `--reuseconnections`, where anything but "true" means off. The transfer side probably reads that setting through the manager's `VerifyMd5` override and hashes plain files as they are written. The LZARI unpacker checks after decoding.

For URLs I call `EncodeUrlPath` on the listed path before appending it to the base. The manifest parsers get the same treatment, so the tool and the real update flow request the same URLs. Only the path is encoded. The base URL is taken as given.

To make giving up final, I ask the engine to drop the task instead of only counting it. The new `DownloadManager::GiveUp` takes the task off the download list under the lock and sets `abort` if a transfer is running. That way there are no more retries or switches. A parallel `givenUp` vector, indexed like `tasks`, remembers the decision. Later ticks then count the task as failed unless its state reads done or downloaded, and `GiveUp` is not called twice. I could instead have kept re-checking the state each tick, but that is exactly what leaves the run waiting. At the moment of giving up I print a "failed:" line with a reason from `FailureReason`, which presumably renders the task's last result and system error. When stdout is a terminal, I clear the progress line first so the message is not mixed into it. The final summary loop also adds that reason to each unfinished task.

The usage text needs the new flag and the extended list format. The loop changes from range-for to an index so it can reach `givenUp`.

Tests should cover list parsing: path only; path and size; path, size and md5; a path with spaces ending in digits; and a hex-looking last word with no size before it. They should check that a path with a space or other special character is requested in encoded form. A run with several files that always fail should end with exit code 1 and one immediate failure line per file. With `--verifymd5 true`, a file whose content does not match its listed md5 should be counted as failed and not installed.